Mapping a point on a layout face to a view direction currently takes several separate steps at every call site. The caller has to build the face-map input, fetch the lookup grid from the run's globals, fall back to blending the triangle's corner directions when the layout has no map of its own or the grid is missing, and then normalise or convert the result. I want one call that takes the mesh, barycentric weights, triangle, u/v, globals and output slots, and returns a finished direction. The aim is to stop callers from skipping the fallback or the final normalisation.

Today `MapFaceByNetNumber` takes a fully built `FaceMapPoint`, which includes an `ImageRecord*` grid. It returns false when the net has no face map, and it applies the 35- or 30-degree turns for nets 46, 64 and 47, 51. It does nothing about the case where no map applies, and it does not normalise the direction it writes. So each caller has to repeat the grid lookup, the fallback to `InterpolateFaceCornersF`, the recording of the region, and the final normalise or equirect step. That is where mistakes creep in.

I'll add one entry point in this file. It takes the grid from `globals->images[1]` and tolerates a null `globals` by passing a null grid. It builds the point and tries the net map. If the grid is null or the map declines, it interpolates the corners and sets `list->region` to the triangle. Then it finishes the direction. When `mesh->normalise` is 1, it subtracts `mesh->viewCentre` only if `list->halfAngleOrder` is 3, and then calls `NormalizeVec3fDouble`. Otherwise it treats x and y as equirect coordinates, shifts x by 0.75, and calls `EquirectToVec3f`. That needs the globals record and fast-math headers. I prefer this to adding a fallback inside `MapFaceByNetNumber`, because that function's false return is a useful signal and other callers may rely on it.

The two `TurnDirectionForNetFace` helpers and their declarations are moving out of this file and its header. `MapFaceByNetNumber` still calls both turn functions, so they must be declared and defined somewhere reachable, probably behind one of the newly included headers. That still needs a look before this builds. I also need to check whether the map path sets `list->region` itself, since I only set it on the fallback path.

Tests should pin down several cases. A null `globals` must give the corner blend with region equal to the triangle. A net without a face map must fall back the same way. A mapped net must keep its own result. The view-centre subtraction must happen only for half-angle order 3 under normalise mode 1. Any other normalise value must go through the equirect conversion with the 0.75 offset.